The status line the host prints is logged before it is read, and the log can still hold the token. The masking only blanks fields that look like token fields. The reader is looser: it drops the first and last byte, trims blanks and keeps a key's last value. So it can take a token from a line the mask leaves alone, for example one that starts with a stray byte before "token:". The same value can also appear inside other fields. Whatever the reader takes as the token must never reach the log, and multi-megabyte host output must still be handled.

Today Convert_ServerInfo calls loggerInfo with withoutTokenValue(output) and then parses the same text inline. It drops the first byte and the final byte, splits the rest on line feeds and commas, and hands each field to storeField. withoutTokenValue works field by field and blanks any field whose key looks like "token", allowing a "{" or blanks before the key. The two rules are independent. On a line such as "Xtoken:" followed by the token and a line feed, the reader discards the "X" and finds a token, but the masker probably sees the key "Xtoken" and keeps the value. A token value repeated inside another field, such as os, is never touched either.

The dependable fix is to mask by what the reader actually finds. I'll move the parsing into its own helper in the anonymous namespace, parseStatusLine, so that both the logging path and Convert_ServerInfo use the same reading. withoutTokenValue then does two things. It keeps the wide field-based masking, renamed withoutTokenFields, and it also removes every occurrence of the parsed token from the result. I could instead widen the field matcher to copy the reader's rules, but that only moves the drift between the two rules somewhere else, and it would still miss the value appearing in other fields.

Removing occurrences has a trap. Taking one copy out can join the bytes on either side into a new copy. With the token "zQ", the text "xzzQQy" must become "xy", not "xzQy". Calling find and erase in a loop would handle that, but it is quadratic, and host output can be megabytes. So withoutEvery runs KMP and keeps a stack of match lengths, one per kept byte. When a full match completes, it drops the last `length` bytes and their match lengths, then carries on from the match length before them. Each byte is pushed and popped at most once, so the work stays linear. An empty token returns the text unchanged, which also covers output with no token at all.

Most other things stay as they are. withoutTokenValue keeps its name and outside linkage because tests call it directly. The log message text is the same, and the parsing steps are unchanged, only moved. The line is now parsed twice, once for the mask and once for the result, which I accept for the sake of keeping one reader. Alongside this, the regex uses elsewhere are being replaced by plain scans so that very long input does not recurse per byte.

Tests should pin down a few cases, each checking the parsed token and the masked text, and that the log tail never contains the token. The cases are: a stray leading byte, no trailing line feed with "}" last, a repeated key, the token appearing in another field, the joined "zQ" case, and blanks before the value. A megabyte-sized case should check that both parsing and masking finish and give exact results.